Uploading presets to many slots is slower than it needs to be. Before a batch of slots is overwritten, what the slots hold is kept on disk, durably. The instrument then sits idle while the disk syncs, and the line sits idle while the disk works. The keeping should overlap with reading the next batch and sending the last one, so the disk is no longer in series with the instrument. Batches also should not keep a slow line waiting long before the first slots are written. Nothing may be written before it has been kept.

Today the recorder's keepGathered takes everything gathered so far. It forgets the slots that were given up, calls store->keepSlots on the change, and marks each slot kept or not, all on the calling thread. The upload loop calls gatherBatch, then keepGathered, then sends each item. Reading from the instrument, syncing files and writing to the instrument therefore happen strictly one after another. Batches are capped at slotsPerBatch, which is 32, so each batch of 32 slots pays a round of disk syncs with the line idle.

I want to split keeping into a start and a wait. keepInBackground moves the gathered list and the pending forgets into a std::async task. waitForKept joins the task and applies kept() to each slot. keepGathered becomes one followed by the other. While the task runs, only it touches `change`. So ensureChange has to return early when a future is pending instead of calling beginChange. The forget-then-keep ordering moves into a private keep() that runs on the task. Slots being kept still count as gathered, so I record them in keepingSlots and have isGathered check that list too. Without a store I hand back a ready future, which keeps the calling side uniform. finish must wait first so that no task outlives the change.

The upload loop is reshaped into a pipeline. It gathers the upcoming batch, waits for the current batch's keep, starts keeping the upcoming one, then sends the current one. That overlaps disk with line, and nothing of a batch is sent before waitForKept has returned its slots. When the job ends with `remaining` above zero, the loop still waits for any keep in flight and marks the upcoming slots not written. With batches now overlapped, a bigger slotsPerBatch of 128 costs less. I also add batchTime, 250 ms, through batchFull, so that a slow line ends a batch early and the first writes are not delayed. A non-empty count is required so that every batch makes progress. The other two jobs that gather in batches switch to batchFull as well.

Tests should pin down several things. No slot may be written before its batch's keep has completed. A stop mid-pipeline must still join the background keep and forget the unsent slots. A slot given up and then kept again must keep its new content. isGathered must see slots in flight. And a batch on a slow line must end once batchTime has passed.